Reading an audio file on the host side catches a cut-short file only for WAV and AIFF, and it does its own decoding, separate from the texture sample decoder. I want one decoder to serve both. The host needs its own length and channel limits, the channel count of the file, and the length its header announces, so that a truncated file in any supported format is refused instead of being read with silence in place of the missing audio.

The sample decoder has a single default constructor, and its bounds are fixed. The parsers check the channel count against kMaxFileChannels, and checkLength always compares against kMaxFrames. Decoded carries only the audio, with at most two channels, and the sample rate. So a caller can't ask for different bounds. It also can't tell how wide the file really was, or whether it ended before its header said it would. For that reason the host's readAudioFile wraps JUCE's readers in a short-read watcher, which covers WAV and AIFF only.

I'll put both bounds in a small Limits value held by the decoder. The default constructor keeps the texture sample's limits, and an explicit constructor takes other ones. checkLength gets a maxFrames argument that defaults to kMaxFrames, so existing callers don't change. parseWav, parseAiff and checkCommon need the limits passed in. checkCommon records the announced length before it clamps the data size to the file length. That value is the smaller of the header's frame count and the data bytes divided by the frame size, or just the latter when the frame count is negative. decodePcm copies the channel count and announced length into Decoded. The compressed paths probably need a read-through watcher to fill the same field. readAudioFile can then drop its maxChannels parameter and its own reader.

Tests should cover three things. A truncated WAV, AIFF, FLAC or Ogg file must report more announced frames than the audio holds. A file wider than the texture limit must decode under a looser channel limit and report its true channel count. checkLength must honour a custom maxFrames.